Two GUI test suites each keep their own copy of the same list of 18 built-in links: the one that routes links through a loopback proxy, and the one that answers them with the fake system Internet layer. If the application's link list changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The suites should share a single list so they always check the same links.

The loopback-proxy GUI test defines a file-local `Links` vector in its anonymous namespace. It derives `Entry11` from `Links[10]`, the backup "envio/conexao/verificar" address, and probably indexes the list elsewhere too. The fake-WinINet suite holds an identical vector. The duplication is the whole problem. I'll move the vector into one shared header and include it from both suites: here as "builtin_links.h", and from the fake-WinINet suite as "../builtin_links.h", since that suite sits one directory down. Both copies are in the same order, so `Links[10]` and any other index keep pointing at the same entry.

A common header is simpler than keeping one suite as the owner and making the other depend on it. In the header I'll declare the vector inline (or const at namespace scope) so both translation units can include it without a duplicate-definition link error. The name `Links` has to stay visible without qualification where `Entry11` uses it, so either the header puts it at global scope or the shared namespace gets a using-directive. `<vector>` and `<string>` should be included by the header itself. A useful check is that both suites still build and pass. Ideally a test also asserts the list has 18 entries and that index 10 is the verifier link, so a reorder can't silently move `Entry11`.